Tests reach into the platform through separate hooks. Log capture swaps a process-wide sink on the system log, and network probing has its own per-watcher setter. There is also no way to pin the wall clock the platform reads. Each seam works differently. None of them stacks cleanly, and the benchmarks silence the log through yet another call. Tests need one consistent way to capture log lines (including the full prefixed line, not just the text), fake network access, and fix the clock, each scoped to an object's lifetime.

Today LogCapture installs a lambda through SystemLog::setSink and puts the previous sink back in its destructor. Only the bare text is kept, and the formatted line in LogRecord is thrown away. SystemLog::write checks an atomic sink slot before it writes to stderr. The network watcher has its own seam: setProbe with a mutex, probeNow, and a probeSystem fallback. The clock has no seam at all. These are three mechanisms for one need, and the global sink makes nesting awkward.

The platform's Env, with EnvWrapper and EnvOverride, already gives one place for this. SystemLog::write can ask Env::current() and fall back to stderr only when the current Env is the system one. The watcher can call Env::current().networkAccess(). So each helper here becomes a private EnvWrapper around whatever Env is current at construction, overriding one virtual: writeLogLine, networkAccess or nowSecondsSince1970. Each holds an EnvOverride member built from *this. That member is declared last, so it is constructed after the wrapper state it needs and destroyed first, before probe_, now_ or the vectors go away. Private inheritance keeps callers from treating a capture as an Env. LogCapture now also keeps record.line, offered through lines(). The destructor becomes an override with a default body, because the EnvOverride restores the previous Env on its own.

Also to update: the benchmark setups that called setSink need a static quiet wrapper plus a static override, and setSink and setProbe are deleted. Tests should check that lines() carries the prefix and that nested captures restore the outer one. They should also show the watcher reporting what the override's probe returns, and that leaving scope brings back the real Env.